The label tests and the HTML text tests each build the same scaffolding: a plain popup window, a paint manager on it with 16-pixel Tahoma as font 0, a text-width helper, a line-height helper, and pixel helpers that find the ink's bounding box or look for a colour. The copies have started to drift. The label copy measures line height without external leading, the HTML copy includes it. The text tests should share one fixture and one set of pixel helpers, so that both suites measure text and ink the same way and a fix lands in one place.

Right now `LabelTest` derives from `testing::Test`. Its `SetUp` creates a 300 x 200 `STATIC` popup, initialises `manager_` on it and adds Tahoma 16 as font 0. It keeps its own `LineHeight()`, which returns `tmHeight`, and a `TextSize()` that selects font 0 into the paint DC and calls `GetTextExtentPoint32W`. The same header also defines `InkBox` and `HasColour` over a `Canvas`. The HTML test file repeats nearly all of this. Its `LineHeight()` adds `tmExternalLeading`, its `Width()` returns only `cx`, and it carries its own `InkBox`, `HasColour` and `SamePixels`. The two `InkBox` copies test for emptiness in different ways but give the same result. Two copies of the line height that disagree is a real hazard for tests that assert exact pixel positions.

I'll move the window, manager, font, text measurement and pixel helpers into one fixture, `FontFixture`, reached through the text canvas render header that now replaces `Canvas.h`. Both `LabelTest` and `HtmlText` will derive from it. `LabelTest` keeps only what is specific to labels: `Place()`, which binds a control to `manager_` and positions it, plus a thin `TextSize()` built from the shared `Width()` and `TextHeight()`. I prefer a common base fixture over having one test header include the other. That way the HTML tests do not depend on label code, and both get the same `manager_` member the existing test bodies already use.

The risky part is line height. Every label call site moves from `LineHeight()` to `TextHeight()`, including the single-line size check (`TextHeight() + 8 + 3`) and the wrapped-label checks at one and two lines. Those assertions only hold if `TextHeight()` matches what the label layout itself uses, which is probably `tmHeight` without leading. I still need to check what `TextHeight()` returns and how the HTML measurements that relied on the leading-inclusive height use it. Also, `TextSize().cy` now comes from `TextHeight()` rather than the GDI extent. The label tests appear to use only `.cx`, but that needs a look too.

The tests to watch are the label ink-position cases and the size estimates, which pin the exact line height, and the HTML equivalence test, which now uses the shared `SamePixels`. If all of them pass unchanged against the shared fixture, the merge has not shifted any measurement. Separately, the benchmark's local `Now()` gives way to a shared `NowMs()` from a bench clock header, in the same spirit of removing copies.